The serial-port tests and their recording peer only work against a POSIX pseudo-terminal. They reach straight into the master file descriptor and a slave path. They should also run under wine, where the far end is a COM port mapped to a pty. That way the Windows build of the link code gets exercised too.

Right now CRecordingPeer::Run polls m_pty.MasterFd() with ::poll and a 5 ms timeout. It ::reads up to 256 bytes when POLLIN is set. If the read returns nothing because the slave isn't open, it sleeps 2 ms and loops. It feeds each byte to Take while the master fd stays valid. That ties the peer to poll.h, unistd.h and a raw fd, none of which mean anything on the wine side. Since CPty is growing a port index and line-settings reading for that case, I want the peer to go through the pty abstraction too. It will ask IsOpen() and call ReadSome(buf, size, 5), so each platform hides its own waiting.

The peer loop shrinks to: while not stopped and open, read some, then Take each byte while still open. The 2 ms sleep when the slave is absent now has to live inside ReadSome, or at least it must not spin. I need to check that on both backends. ReadSome also has to return zero or less, never garbage, on timeout or error. SlavePath on the peer becomes PortIndex. Tests should pin that bytes written by CSerialPort still arrive in order at the peer and that WaitHungUp still works.